Tooltips in the application vanish too quickly, before longer hints can be read. They should stay visible for about ten seconds, and this should hold for every window in the program, including both program variants that start from the same entry point.

At the moment ProgramEntry builds the QApplication and goes straight to setting the application name, display name and model variant. It never touches tooltip timing, so hints keep whatever default hide delay Qt applies, which is probably too short for the longer hints in our forms. The fix belongs at startup, right after the QApplication exists and before any window is created. That way one call covers every form in the window set, and I don't have to add per-widget tooltip durations that would be easy to miss on new dialogs.

I'm putting the mechanism in a small platform/qt helper taking the application and a pause in milliseconds (10000). That keeps the Qt-specific detail, likely an event filter or style hint, out of the entry code and next to the other Qt glue such as the dialogs. The helper's header and implementation still need adding and registering in the build. A test should check that a tooltip shown after startup is still visible shortly before the ten-second mark and is gone after it.